Two problems in the main window. When the preset library file cannot be read, the setlist may still rewrite its own file. That file names library presets, so this can damage a user's setlist. The setlist should leave its file untouched until the library is readable again. Also, the menu bar stays usable while an overlay box is open, which lets users start conflicting actions. It should be blocked both during a firmware transfer and while any overlay box is open.

Right now the setlist gets only signalPopulateSetlistMenus from presetLibrary. It never learns whether the library file could be read, so it may save or rewrite its file based on a library it could not load. I'll have PresetInterface announce readability and connect that to a Setlist slot. While the library is unreadable, Setlist keeps its file as it is. This needs a new signal on PresetInterface and a new slot on Setlist. I still need to check where PresetInterface detects read failures and make sure it emits on recovery too, not only on failure.

For the menu bar, signalUpdating currently goes to a lambda that calls bar->setEnabled(!updating). If I also disable the bar when a box opens, the two sources fight: closing a box during a firmware transfer would turn the bar back on. So MainMenuBar should keep both states in slotTransferring and slotBoxOpen, and enable the bar only when neither holds. OverlayBoxes also needs a signalAnyOpen signal. Tests should cover overlapping transfer and box states, and a setlist file that stays unchanged while the library is unreadable.